When a mailbox cannot be opened or its target folder cannot be created, the error says only that it failed, never why. The system's own reason, such as access denied or a missing path, would tell the user what to fix. When a mailbox is refused as too large, the user is not told that the size limit is a setting they can change, or where it lives. Both messages should carry that information.

Right now `act_on` turns a `SplitResult` into a question via `question_for` and formats it with either the target directory or the mailbox path. It passes that text to `count_error`, and no system reason comes with it. The platform layer is starting to record failures, for example in `create_dir` and `open_file`, and callers can read them back with `last_failure_reason()` and attach them with `with_reason`. So I give `act_on` a reason parameter and wrap the formatted question in `with_reason`.

The reason is global and gets overwritten by the next failing system call. I therefore read it in `take` right after `split_mailbox` returns, and only for `OPEN_FAILED` and `DIRECTORY_ERROR`. Those are the results where a refused system call is probably the cause. For the others, such as `FILE_TOO_LARGE`, a stale reason from an unrelated earlier failure would mislead, so I pass an empty string. I still need to check that `with_reason` leaves the text alone when the reason is empty. For `FILE_TOO_LARGE` I append a second line from `MSG_SIZE_HINT`, filled with `settings_hint_path()`, which names the setting and says that 0 means no limit.

The early returns for STOP, CANCELLED and the stop-after-error results stay as they are, and so does the empty-question path. Tests should cover three things. A mailbox in an unreadable location must report the OS reason. A directory creation failure must name the target dir along with the reason. An oversized mailbox must show the hint and no leftover reason from an earlier failure.